During offline rendering, a delay line that grows, for example after an automated jump to a much longer delay, still waits for the background page keeper to supply its pages. Its new delay is held pending, so a bounce can differ from what plays and from run to run. Offline, a longer delay should get its pages at once and take effect in the block that asks for it. Real-time behaviour must stay as it is now.

Today the page bank's reserve() drains what the keeper has delivered. If the spare pages still cannot cover m_promised plus count, it refuses and notes the shortfall for settle(), and the line keeps its delay pending until the keeper's round serves the bank. Waiting like that is right in real time, where the audio thread must not touch the heap. Offline, the host lets the processing thread wait, so the delay should not lag. I'll add a setOffline flag on the bank. In reserve(), after draining, if there is still a shortfall and the bank is offline, it takes exactly that shortfall from the heap on the spot. The allocation loop that serve() contains becomes a shared allocate() helper, so both paths malloc and count pages the same way. The pages go straight onto m_spare, and m_drained and m_drainedCount move as if the keeper had supplied them and they had already been drained.

The catch is bookkeeping. Heap pages must pass through m_supplied under m_keeperLock, and m_owned must be republished. Otherwise the keeper would supply them a second time or fail to take them back. If malloc fails, or the page length is still zero, reserve() falls back to refusing as before. A test should pin down several things. Offline, the fade starts in the same block and the bank does not wait. A later serve() supplies nothing twice. Shrinking gives pages back. After switching back to real time, a longer delay waits for the keeper again.